Messages that end in a fixed tail, such as a path followed by a reason, lose that tail when the message is too long. Today the whole string is cut in its middle. The tail should stay whole while the text before it is shortened. Separately, closing the message box with its close button only drops the owner, so the owner never learns that its question went unanswered. Whatever that question was holding back, such as the timed save, should be released.

Right now fitToNotesLine elides the whole string in its middle to the width of kNotesArea. I want to keep a tail whole and elide only the text in front of it. If the tail is wider than three quarters of the line, keeping it whole would leave almost no room for the text, so I elide text and tail together. Otherwise I elide the text to the line width minus the tail's width and append the tail. The two parts measured separately can come out slightly narrower than the joined string, so I check the joined width and shrink the room by 2 until it fits or the room reaches zero. The tail defaults to empty, so existing callers stay the same. frmWireDiagram and the editor window get an overload that passes the tail through.

closeEvent now calls withdrawMessageBox instead of setting Owner to nullptr. That function still clears the owner, but it also calls messageWithdrawn on it, so the core can drop a pending save question or notice. The core test should pin down that closing the box clears the timed-save hold, just as an answer does.